When a sparse secret encapsulation key file in a key directory is refused, the error the user gets is the generic "[Verifier::load] Validation failed during deserializing objects." It does not say which file failed or why. The message should name the file and say what it actually holds. One case is an evaluation key made under another context, where the message should show both contexts' hashes. Another is a key of the wrong kind, such as a multiplication key. Without that, a user with a misplaced or mismatched key file cannot tell what went wrong.

Today this sparse-key test feeds two refused byte forms through loadSparseSecretEncapsulationKey and through a KeyPack built on a directory. The first is the stored key re-hashed to the main context. The second is the same bytes with the kind byte at offset 13 changed to 'm'. For the directory path it expects only the generic verifier message, which names neither the file nor the reason. The loader in other files is changing so that path loads add the file and a description of what the file holds. The other key-pack and loader tests are moving to the shared test::fileRefusal and test::ofAnotherContext helpers, so this test has to follow.

Each refused case therefore needs its own expected description, and a bare initializer list of strings can no longer carry that. I'll pair the bytes with the expected "holds" text in a small struct held in a std::vector, which needs the vector include. The foreign-context case says "holds an evaluation key" followed by ofAnotherContext with the main hash, the kind "evaluation key" and the sparse context's hash. The altered-kind case says "holds a multiplication key, not a sparse secret encapsulation key". Building the expected text from the same helpers the sibling tests use keeps the wording consistent across files.

The stream-load expectation in the loop's first part lies outside these hunks, so it is not touched here. Only the directory load's message changes, and it must name refusedDir.keyFile("SparseSecretEncapsulationKey.bin"). The test should still check that after a refusal, isSparseSecretEncapsulationKeyLoaded stays false.